Several test files each carry their own copy of the same low-level plumbing for confining a child process. This includes the seccomp filter preamble with its architecture check and the prctl calls, the steps that drop a child to another account and make it dumpable again, and a small helper that writes into an existing /proc file. One test even repeats that writer as a local lambda, along with the uid_map, setgroups and gid_map sequence. The copies drift and bloat the tests. They should share one tested implementation, and each test should keep only what is particular to it.

Right now `failAttributeReads` builds a whole BPF program by hand. It loads `seccomp_data.arch` and compares it with `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64`, allowing anything foreign. Then it loads `nr`, matches `getxattr`, `lgetxattr` and `fgetxattr` to return EIO, and finally sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`. On other architectures it returns false. The `filterClaim` function in the claim tests does exactly the same preamble twice over. Only the few instructions after the syscall-number load really differ between these filters. The common part belongs in a shared helper that takes just that tail.

I'll put the helpers in a shared header under common, in the `vorntest` namespace, next to testsupport. The first is `filterSystemCalls`. It takes the test-specific instructions as an initializer list, prepends the architecture check and the `nr` load, and installs the result. It returns false where the architecture is unknown or the kernel refuses, so callers keep their "no such filter here" meaning. BPF jump offsets are relative to the next instruction, so the existing `3, 0` / `2, 0` / `1, 0` chains and the `0, 3` openat branch still land correctly once the prefix is prepended. The tails also still end in explicit RET instructions. The accumulator must hold `nr` when the tail starts, because the tails assume it. `filterClaim` also reloads the accumulator with the openat flags partway through, and that keeps working.

The second is `becomeAccount`. It does the setgroups(0), setgid, setuid and `PR_SET_DUMPABLE` sequence that both `inMappedNamespace` and the lambda in the private-settings test spell out. The dumpable step has to stay, because a process that changed ids cannot have its maps written otherwise. The call to `unshare(CLONE_NEWUSER)` stays out of it. `inMappedNamespace` unshares and then waits for the parent to write `/proc/<pid>/uid_map` and gid_map, while the other test maps itself. The third is `mapOwnIdAlone`, which covers that self-mapping case. It writes "n n 1\n" to `/proc/self/uid_map`, then "deny" to `/proc/self/setgroups`, then gid_map. The order matters: without the deny, an unprivileged gid_map write fails. `writeInto` moves into the header as well, still opening O_WRONLY|O_CLOEXEC and requiring a full write, because the parent side of `inMappedNamespace` keeps using it for the child's map files.

With that done, this file no longer needs `linux/audit.h` or `sys/prctl.h`. It still needs `linux/filter.h` and `linux/seccomp.h` for the BPF macros and `SECCOMP_RET_*`, and `sched.h` for `CLONE_NEWUSER`. I should check that nothing else here calls prctl before dropping that include. In the claim tests, `<iterator>` and `<sched.h>` probably go too, but `sys/prctl.h` still looks used there, so I'll leave it.

Edge cases: the helper copies the instruction list into its own storage before building the `sock_fprog`. That storage has to live until the prctl call returns, and its length must fit an unsigned short. A failed `becomeAccount` must still let `inMappedNamespace` report 'n' so the parent gives up cleanly. The settings test must still answer "no namespace" when either step fails.

For tests, the existing ones that rely on these paths are the real check: attribute reads failing with EIO, the link-kill and O_TMPFILE refusal in the claim tests, and the namespace-based settings and work-folder verdicts. They should pass unchanged, or skip on unsupported architectures exactly as before. A small direct test of `filterSystemCalls` in a forked child would also help. It would install a filter that returns an errno for one harmless syscall and confirm that errno appears while other calls still succeed.